Picking a file with no archive entries for scanning currently counts as a successful scan. This covers plain text, random bytes, or a ZIP with no entries. The user gets a root-only folder tree and the "Scanning process completed" message, which is misleading. The user should instead see a warning that the selected olm file holds no archive item. No tree should be built, the caption should return to the product's title, and the file should not stay open. A scan the user stops early should still end as it does today.

In ScanThreadProc, once the scanner returns without failing, the code goes straight to step 4. It takes the folder tree, builds it from archive.m_entries, and reports completion. Nothing checks whether any entry was found. So a file with no local header gives the root node alone and the done message. I'll add a check right after the failure branch: if m_entries is empty, stop there. That check must also require IsProcessRunning() to be nonzero, because when the user stopped the scan before the tree, an empty list is expected, and the designed ending is the root plus the completion texts.

For the no-entries exit, a small helper in the anonymous namespace does the cleanup in order. It closes m_itemReader.m_archive.m_file, hides the progress gauge, sets the caption to kProductTitle, and appends the new log line. Only after that does it clear the busy flag, since Close relies on the flag once it is 0. Last, it shows a warning box owned by the frame with the product title as caption. The tree should not be touched past its earlier clearing, so it stays empty. Tests should cover a text file, random bytes without "PK\x03\x04", and an end-of-central-directory-only ZIP. Each should produce one warning box, the log line, an empty tree, the title caption, a cleared flag, and a closed file. A separate test should stop a scan of a large sparse file and check it still ends with the root and the completion texts.